The File menu has no list of recently used archives, and reads are not backed up automatically. Today the program never adds anything to the recent list in Veltra.ini. A technician who loads or saves archives all day wants the files just used to appear in front of the list, opening one with a single click. They also want the option to keep every successful radio read as a backup archive without being asked each time.

Right now the client's archive commands are self-contained. loadArchive asks for a path and calls loadArchiveFile, then sets the status text. saveArchive calls saveArchiveFile and ignores its result. loadStartupArchive loads the archive given at start. None of them tells anyone which path was used. I want the workbench, which is a separate QObject on the main window, to own the recent list and the backups, and the shell's own commands should stay as they are. So the client should emit a signal with the path and let the workbench listen for it, instead of reaching into recentFilesList from here. That signal is archiveUsed. It is emitted only when the outcome is archiveLoadResult::Loaded, or when saveArchiveFile reports success. A cancelled dialog, a refused load or a failed write must not push a path into the list.

A recent item already knows its path, and an automatic backup lives in a known directory. So I split loadArchive. loadArchiveAt runs the load with all its checks and status text for a given path. loadArchive keeps the dialog, now with an optional start directory so Open Backup can point it at the backup folder. The startup path gets the same signal so a command-line archive is remembered too. Tests should check three things: archiveUsed fires exactly once per successful load or save, it fires for the startup load, and it stays silent on cancel and on failure. They should also check that a non-empty startDirectory reaches the dialog request.